SendMessage and PostMessage can be called from any thread, and each ends by waking the UI loop through UIBackend(). That wake can land on a back end the main thread is replacing or destroying, or on one torn down at program exit. It can also create a headless back end as a side effect. Wakes from other threads should do nothing when no back end is usable, and never race with swapping it out.

Today SendMessage and PostMessage call UIBackend().Wake() after queuing their message. UIBackend() hands back a reference to whatever back end is current, and creates a headless one if none exists. A worker thread can therefore take that reference while SetUIBackend on the main thread is freeing the old back end, or while statics are being destroyed, and then call Wake on freed memory. The lazy creation also runs unsynchronised from foreign threads. The back-end module is getting a WakeUIBackend() entry point. It wakes only the installed back end, holds a shared lock for the call, does nothing when none is installed, and never creates one.

Both call sites in this file switch to it, and so does the wake-main-thread hook in InitializeUI, which has the same race. Patching UIBackend() itself would not help: it returns a reference, so no lock can cover the later Wake call. Tests should cover three things. A PostMessage from a worker must still wake a waiting loop. Posting concurrently with SetUIBackend(nullptr) or a back-end swap must not crash. A wake with no back end installed must leave none created.